Today the print tool's failure messages are spread around. Target-checking problems carry their own prebuilt text, a failed print carries a free-form reason string, and the missing-printer message comes from the printer service. The wording and the choice of exit code are decided in different places. I want every failure described the same way: a kind plus its details, turned into text in one place. That keeps messages consistent, and each case can be tested by its kind instead of by comparing strings.

Right now targetVerdict takes a TargetProblem. It looks at TargetProblem::Kind::OnePicture to choose ExitBadArguments over ExitPrintingFailed and passes problem.text through unchanged. missingPrinterVerdict asks PrinterService::missingPrinterText for its sentence, with the name wrapped in quoted(). outcomeVerdict uses result.reason for a failed print. Each of these three producers builds its own string, so there is no single place that owns the wording. I am moving them all onto one Error value with a Kind and arguments, and errorText(...) renders it. targetVerdict then checks Error::Kind::PdfIsPicture for the bad-arguments code. missingPrinterVerdict builds an Error of kind PrinterMissing with the raw name and leaves the quoting to errorText, which I still need to confirm does it. PrintCommand::Result has to carry an error in place of reason.

Other places need to follow. checkTarget now returns an Error. The caller in the PDF path tests it in an if condition, so Error probably needs an explicit bool conversion that means "there is a problem". The header declaration changes to match. Tests should pin a few things. PdfIsPicture must still map to ExitBadArguments and every other kind to ExitPrintingFailed. The missing-printer text must still quote the name. A failed outcome must show the rendered error text. An empty Error must not refuse the target.